Several benchmark and test files each keep their own copy of the same helpers. One copy restores inhibited map grids from snapshots, another builds the cell pointer table of a grid, and another fills the orientation overlap table whose factors are 1, 0 or 0.5 depending on orientation distance and distance from the element. The copies are nearly identical, so they drift apart and are tedious to fix. I want each of these to exist once in the shared test-support header, with every benchmark and test still building exactly the same data as before.

In this benchmark file the Detection constructor builds the overlap grid itself. It makes orientCount by orientCount cells with sides of reachSide, which is 4 * filterHalf + 1. A factor is 1.0 when the two orientations are more than one step apart cyclically. Otherwise it is 0.0 within one row and column of the centre at 2 * filterHalf, and 0.5 elsewhere. The file also has a local restoreGrid that memcpys float snapshots back into each cell. The other inhibition benchmark has the same loop, plus a wipeWholeReach switch that zeroes the whole reach, the same restoreGrid, and a cellsOf template. Two test files each define an identical cellTable.

I'll put these in the shared header that already has makeGrid, fillEach and snapshot. The overlap builder takes the wiped half-width as a parameter. This file passes 1, which keeps the current ±1 neighbourhood. The wipeWholeReach case passes 2 * filterHalf, which covers every index of the reach, so one function covers both callers without a bool. The restore helper is templated on the value type to pair with snapshot<T>. It uses std::copy instead of memcpy so it works for any T. It assumes the cells keep their sizes, as the snapshot contract already implies. cellTable moves over unchanged, and the header needs <algorithm> and <cstdlib> for std::min, std::copy and std::abs.

After the move, reachSide is no longer used in this file, so I'll drop it from the constructor's constants. The local restoreGrid goes too. I should check whether this file still needs <cstring> or its other includes once the memcpy is gone. The other callers switch to the testsupport names: the second benchmark through a using-declaration, the tests qualified. I also need to confirm no file ends up with both a local and a shared cellTable, which would make calls ambiguous.

A test should pin down that the shared overlap table matches the old hand-built one. With wipedHalf 1, the factors should be 0 in the 3×3 centre, 0.5 in the rest of the reach for the same or a neighbouring orientation, and 1 for orientations two or more steps apart, including the wrap-around at orientCount. With wipedHalf 2 * filterHalf the whole reach should be 0 for the same or a neighbouring orientation. Snapshotting, mutating, restoring and comparing a grid checks the restore helper round-trips.